When a run is killed inside a pass of an outer loop and then resumed, the interrupted pass is played again. Any inner loop that pass had already finished is passed over, and the failures from that inner loop's passes are lost, so the resumed run can end as completed when it should report failed lines. The opposite also goes wrong. A failure the outer pass itself made before the kill is still counted even if the replay now succeeds. The resumed run's final status should count exactly the failures that stand after the replay.

Today, once the interrupted pass has played back up to the checkpoint's line, `EntryPhase::lineDone` calls `begin(m_checkpoint.now, model)`. That restores the whole tally from the checkpoint: answers, failed lines and programs. In the nested case this is wrong both ways. The "failed 1/0" in the checkpoint may come from a line in an inner pass that we now skip in `skipsCompletedLoop`, or from a line of the outer pass that we just played again and that may not fail this time. The tally of the pass's start cannot tell these apart.

So when loops are open, I drop the failed count from the checkpoint and only put back the answer position, through a new `restoreAnswers` on the run record plus `currentOperator().seekAnswers`. That way answers the skipped inner loops had consumed are not asked again. The outer pass's own failures then come from this replay. For the skipped inner loop, I get its failures from the failed passes the journal named. `ResumePlan::carried` is handed into `EntryPhase`, and a new `failedPassesInside(beginLine)` counts the entries whose loop prefix matches every open loop's begin line and pass, and whose next level begins at the skipped loop's line. `skipsCompletedLoop` then calls `noteFailedLine` once per match, but only when the skip happens inside the pass being played again. With no open loops, I keep the old `begin` path unchanged.

The test resumes a two-level script killed after the inner loop, with one failure on record. If the failure came from an inner pass, it is carried and the status must be `kLinesFailed`. If nothing is carried, the replay succeeds and the status must be 0.